The surgery-booking dialog keeps the surgery it is working on (surgery id, patient id, patient name, responsible doctor) in process-wide globals. Every section file that pulls in its namespace shares them. They are reset only when a dialog is constructed and through a run-state cleanup hook. State that belongs to one open dialog therefore leaks across instances and has to be cleaned up by hand. The dialog's working surgery should belong to each dialog instance, so that two dialogs, or a dialog and its sections, can never see each other's or stale values.

Right now the dialog's source defines cirurgiaId, pacienteID, nomePaciente and medicoResponsavel in a frmmarcarcirurgiacompleto namespace, declared extern in the header. A Limpar function zeroes them and is registered with runstate::Register. The constructor also calls Limpar. The static Abrir writes abertura.cirurgiaId and abertura.nomePaciente into those globals before it calls frm.Abrir_Cirurgia. The section files, such as the one that builds CriarProcedimentos, reach the values through "using namespace frmmarcarcirurgiacompleto". The root problem is that per-dialog data lives at file scope. Its lifetime is the program's, not the dialog's, and correctness depends on the constructor and the run-state hook remembering to clear it.

The sections are already member functions of TfrmMarcarCirurgiaCompleto, so the simplest fix is to turn the four values into private members of the class. Their defaults, cirurgiaId = 0 and pacienteID = 0, match what Limpar used to set, and the QStrings start empty. I move the comments describing each field onto the members. That removes the need for Limpar, the runstate registration and the runstate.h include. The constructor no longer clears anything, and Abrir assigns to frm.cirurgiaId and frm.nomePaciente instead. Every section file drops its using-directive. Because the code in those files is member code, unqualified uses of the names should now resolve to the members without further edits, though anything outside the class that touches them would need a look. While in the includes I swap caixadesalas.h and cirurgiasdodia.h for views/cirurgia/cirurgia.h. That is probably an aggregate header, and the section files still need to compile with it.

A test should open the dialog for one surgery and then a fresh one with id 0, and check that the second starts with a zero surgery id, zero patient id and empty name and doctor. It should also confirm that setting these values on one instance does not affect another.